When a dialog runs modally, the form behind it still takes clicks on its buttons and menu commands, so users can act on the main window while a dialog is open. Input should reach only the modal dialog until it closes.

Right now TForm::ShowModal sets modal_ and hands control to the backend's RunModal, but nothing at the application level records that a modal run is in progress. TControl::AcceptsInput checks only visibility and enabled state up the container chain, and TMenuItem::Click checks only the item and its parent submenus. A click on the main form's button or menu during the dialog's run therefore goes straight through. I'll have TApplication keep a stack of forms in modal runs, since dialogs can nest and the innermost one is the one that should take input. The stack needs the vector header. ShowModal pushes onto it and removes it on both the normal path and the exception path. FormDestroyed must also remove the form, so a form destroyed mid-run doesn't leave a dangling entry. Removing by value rather than popping the back covers both cases.

AcceptsInput then asks the application whether its ParentForm may take input, which is true when no modal run is active or when the form is the modal one. Menu items aren't controls, so Click compares the modal form with its owner form. The header comments for Click and TMenuItem::Click need to mention the new rule. A test should open a dialog with a scripted modal run, click the main button, the menu command and the dialog button inside it, and check that only the dialog's click lands. After the run it should check that the main form takes clicks again and that ModalForm is null.